Scoring raw rows through a table model's serve path costs more time and memory than it needs to. Today every call first copies x into owned per-column vectors and then builds a full binned matrix before scoring. For the common case of a purely numeric model fed numeric rows, this is wasted work on large inputs. Scoring should avoid both steps where it can. The returned scores and errors must stay exactly what the current sequence produces, bit for bit.

Right now the Python-facing serve methods convert x into owned columns while the lock is held. After releasing it they call serve_binned_tables_any with the cache's categorical maps and run the model's scoring on the resulting BinnedMatrix. Predict_raw and predict therefore pay for a full copy of x plus a full binned matrix, even when the model is all-numeric and no labels or codes are given. I want the binding to keep a view of the caller's rows instead. It would copy only an unaligned column-major x, and the copy into columns would move into core. So I'm exposing raw_columns next to serve_binned_tables_any for the non-scoring methods, and adding serve_scores, which takes a filled TableServe and a Raw/Response scale.

Inside serve_scores, the direct path applies only under these conditions: the categorical input is LabelColumns with no value, every axis is Numeric, the column count equals the model's grids and is nonzero, the row count fits in u32, and the cell maps belong to this model. Blocks of rows are binned through the cached lookups and scored by score_bank_raw_rows. I add 0.0f so that -0.0 comes out as +0.0, the same rounding score_raw_with applies. If the bank scorer declines, or any condition fails, the function falls back to raw_columns, serve_binned_tables_any, then score_raw_with or predict_binned_with with no offset. That keeps values and errors identical. Tests should compare bit patterns against the old sequence on both row-major and column-major views, including signed zeros, infinities and values that sit exactly on a border.